In the invoice grid, choosing from a list cell's drop-down, such as the unit column, can lose the choice. The drop-down takes the window's focus, the grid treats that as leaving the cell and closes the editor, and the pick then lands in no cell. Qt may also warn about closeEditor or an editor that "does not belong to this view". The grid's filter list has a similar gap: under a window manager it stays open after a click elsewhere, and Escape should close it too. Picks must reach the cell, and the list must close cleanly.

Today `watchEditor` hooks only the widget that takes the keys. For an editable combo that is its line edit, and the combo itself is not watched. So when the drop-down opens, the combo's focus-out reaches the view's normal handling, which probably commits and closes the editor. `activated` then fires on a widget the view has already let go of. Nothing watches the combo's own focus events, so nothing can stop this. The filter list is a separate window, and a click elsewhere gives it only a WindowDeactivate, never a click-outside.

I will also install the event filter on the combo in `watchEditor`. In `eventFilter` I will swallow its FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, which is what the drop-down causes. Tab, mouse and other reasons still pass, so the editor closes normally when the user really leaves. A non-editable combo has no line edit, and `combo->lineEdit()` then gives null. The target must therefore be null-checked, or the filter would be installed on nothing. The change that writes `activated` straight into the table, instead of committing through the view, goes with this.

For the filter list I check it first in `eventFilter`. Escape or WindowDeactivate closes it. I return true only for Escape, so the deactivation still reaches Qt. Its other events go to the base handler, so the editor key routing never sees them. A test should type through a real invoice, pick a unit from the drop-down, and check that the pick is in the right cell. It should also check that no closeEditor or "does not belong to this view" warnings are logged.